Every caller of the PnP manager's idle wait has to pick its own timeout. They scatter arbitrary numbers, such as 5000 in tests and 60'000 in the USB bus destructor, for what is really a guard against a hang. I want one shared default so callers stop guessing.

Today WaitUntilIdle takes a required timeoutMs in virtual time. It returns false on timeout, or when it is called on the manager's own thread. The manager's work only runs code plus deliberate delays posted through Post with delayMs. So the timeout is not a real expectation about duration. It only bounds a hang. Yet each caller invents a value: the tests use 5000, and ~UsbBus uses 60'000. A test with a longer deliberate delay could trip the small ones for no real reason.

I'll put a public static constexpr limit on the manager, 600'000 ms of virtual time, with a comment explaining it is a hang guard. I'll make it the default argument, so callers can drop the literal but can still pass a shorter wait. Because it is virtual time, a generous value costs nothing when work finishes.

The call sites in the tests and in ~UsbBus then change to the bare call. SubmittedUrb::Wait loses its 1000 default in the same spirit, so callers there must now pass a value explicitly. The USB tests use kCompletes for this, whose definition still needs a look. A test should pin down that DelayedWorkRunsInVirtualTimeAndIdleWaitsForIt still passes with the default.